The picture reader now opens TIFF, GIF and TGA files alongside BMP, PNG and JPEG, but the hostile-file guarantees only cover PNG and BMP. A small file in one of the new formats can claim a 16000 by 16000 picture and hold only a few bytes of pixels. Opening such a file must fail cleanly, without first reserving memory for the whole claimed picture and without crashing. A file that lies about its size should never be able to bring the program down or swamp the machine, whatever its format.

The hostile-files test already builds a huge PNG, a huge BMP and a sparse BMP. It opens each one through `OpenInChild`, so a crash or runaway allocation stays inside a child process, and it checks `loaded` for each file. Only the sparse BMP is expected to load. With TIFF, GIF and TGA now readable, each new decoder is a fresh place where a header's width and height could drive an allocation of around a gigabyte before any pixel data is checked. The test does not yet cover any of them.

I want one small, plausible file per format. Each header should be consistent enough to get past the early checks, with only the pixel data missing. For TIFF, that means a little-endian header and a single IFD of nine tags. It declares 16000 by 16000, 8-bit samples, no compression, RGB, three samples per pixel and one strip at offset 200. The strip's byte count claims the full 16000·16000·3, but the file is padded to only 300 bytes. For GIF, the logical screen is 16000 by 16000 with a global colour table, and a single image covers it. Its LZW data is one two-byte sub-block and then the block terminator, so the frame ends almost at once and there is no trailer. For TGA, the header is uncompressed true-colour at 32 bits and 16000 by 16000, followed by a little under a kilobyte of pixels.

All three go into the same case table, each with `loads` false. That states the contract plainly: a short or truncated body must be refused, not padded out. Keeping the files in this test, rather than in per-format tests, probably matters because this is the test whose child setup limits what a load may cost. I have not checked how that limit is enforced, so I should look at `OpenInChild` to confirm it really catches an oversized allocation and not only a crash.

The GIF case is the subtle one. A lenient decoder might fill undrawn pixels with the background colour and report success, and then this expectation would fail. So I need to confirm that the GIF reader treats a frame that ends early as an error. WebP is left out here. It probably deserves its own hostile case later, once I know how its decoder reports the dimensions.